The check of whether all linked switch ports run at one speed can only be exercised by running the switch read commands on real hardware, because the decision is tied to reading the two registers. I want that decision, taken from a link-bit value and a speed-code value, to be checkable on its own with chosen inputs. That would let us confirm the cases of no link, one link, agreeing ports and disagreeing ports without a device. What the device-facing check returns must not change.

Today chkLinkPortSpeed does two jobs at once. It reads registers 0x0100 and 0x0104 through readLine, parsing four hex digits from column 19 of each line. Then it decides the result. It walks ports 0 to 4 and collects the 2-bit speed code of every port whose link bit is set. It returns that code if all collected codes match, and 0xFF otherwise. The sp array starts with 0xFF in its first slot, so when no port is linked the answer is 0xFF as well. Because the reading and the deciding share one body, the deciding part cannot be reached without the command output.

I plan to move the deciding part into a function that takes linkport and speed as plain numbers. chkLinkPortSpeed will keep the reading, including its buffer quirks: the buffer is cleared only before the first read, so a short second line leaves the tail of the first in place, and a failed second read parses the first line again. It then passes both values on. I prefer this split over teaching the function to fake readLine, because it matches how other parsing here is being separated, such as formatting the base MAC from a given line. The new function needs a declaration next to chkLinkPortSpeed in the shared header so tests and callers can reach it.

A test should pin down several cases. No link bits gives 0xFF. A single linked port gives its own code. Several linked ports with equal codes give that code, and one mismatch gives 0xFF. Link bits above port 4 are ignored, and so are the speed codes of unlinked ports.